The desktop window ignores the mouse entirely. Only keyboard input reaches the program. Programs that want to react to the pointer get nothing from it: clicks, right clicks, double clicks, left-button drags and the scroll wheel are all lost.

The window should turn these into pointer events and place them in the same input stream as the keys, in the order they happened. Two requirements follow from that. A double click must act on one spot. Wheel steps away from the user must count as positive even on a desktop that flips the scroll direction. Code that reads only keys must keep working as before and never see the mouse.

Today SdlBackend::handle deals with quit and window events itself. Every other event goes to sdl_key_bytes, which appends GETCH bytes to pending_, a deque of int. next_byte waits with SDL_WaitEvent until pending_ has something, then pops it. Mouse events simply fall through to sdl_key_bytes and produce nothing. To carry the mouse, the queue has to hold InputEvent values instead of raw bytes. The backend then offers next_event, and next_byte becomes next_key_byte, which skips pointer events. That way existing readers like GETCH and INKEY see exactly the key bytes they saw before.

I'll add a free function, sdl_pointer_events, next to sdl_key_bytes. It takes the SDL event, whether Shift is held, a PointerGestures object and the output queue. Keeping it free of the window makes it testable with hand-built SDL_Events, the same way the key translation already is. The gesture logic itself belongs to PointerGestures, not SDL code: turning press and release into a click, drag or double click, and merging motion. SDL only supplies the button, the coordinates and its own clicks count. For the wheel I flip the sign when ev.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, so "away from the user" stays positive everywhere. I also pass the wheel's own mouseX and mouseY as the position. The backend keeps its gestures_ as a member because a gesture spans several events. In handle, I collect the key bytes into a local deque first and wrap them as byte events. Then I feed the same SDL event to the pointer translation, taking Shift from SDL_GetModState.

On double clicks: SDL's clicks count tolerates some distance between the two presses. Since a click acts where it lands, I narrow that with SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS set to "4", next to the other hints set before the window opens. Edge cases are a wheel event with zero steps, which should give nothing, motion with no button held, the middle button, and key events reaching the pointer path, which must give nothing.

The tests should build SDL events by hand and pin down the results. A left press and release a pixel apart is a single click. Two presses with the second carrying clicks 2 give a click and then a dclick. A right button gives an rclick. Motion while the left button is held gives one merged drag from the press to the release. A normal wheel gives positive steps and a flipped wheel negative ones. Shift turns the wheel into a swheel. Zero wheel steps, bare motion, the middle button and keys give nothing. The headless backend and the Backend interface change alongside, so they also need checking.